Hovering an edit control's buttons or text area shows no sensible hint today. Each button's own Hint is ignored, and the editor's Hint is not tied to the region under the cursor. The wanted behaviour: over a button, show that button's hint, falling back to the editor's when the button has none and ShowHint is on. Over the edit area, show the editor's hint only while ShowHint is on. Only the short part before any '|' is shown.

The editor's WndProc has no handling for CM_HINTSHOW, so the hint machinery gets nothing about which part of the control is under the mouse. I add a virtual GetHintInfo(THintInfo&) and route CM_HINTSHOW to it, returning 0 to accept and -1 to refuse. Making it virtual leaves room for descendants to refine it. Inside it, the view info's ButtonAt finds the hovered button. I look up its hint through Data.CollectionIndex into the effective properties' Buttons, with a bounds check. I use the collection index rather than the view index, because the view order can differ from the collection order when some buttons are left-aligned. For CursorRect I use the button's Bounds, so that moving onto another button re-queries the hint. Over InnerRect the rect becomes GetEditAreaRect, the space between the innermost buttons on each side. Anywhere else, such as on the border, the hint is refused. Text after '|' is cut off, and an empty result is refused.

A test should cover several cases. The cut at the bar. Fallback to the editor's hint with and without ShowHint. The edit area with ShowHint on and off, including layouts with buttons on both sides and on the left only. A left-aligned button reporting its own hint. A point outside the border being refused. It should also check that CursorRect matches the button bounds or the area left between the buttons.